The test code has several separate ways of making a throwaway folder. The plugin tests have one, the UI tests have their own, and the config-home guard makes and deletes its own folder by hand. I want one shared scratch-folder helper used everywhere, so the creation and cleanup rules live in one place and cannot drift apart.

Today ScopedConfigHome builds its folder in its constructor. It reads TMPDIR, falls back to /tmp, calls mkdtemp and throws if that fails, then keeps the path in path_. Its destructor restores the saved variables and then walks the tree with nftw to delete it. The UI tests have a TempFolder doing much the same with std::filesystem, and other plugin tests use yet another folder type. I'll make the shared helper a member, folder_, declared after the saved optionals. Members are destroyed after the destructor body runs, so the environment is restored before the folder goes. That keeps the old order without the hand-written nftw walk.

Path() and TokenFile() will read from folder_.Path(), and the ftw include goes. Two things still need a look. The old constructor threw when mkdtemp failed, while the UI version only left the path empty, so I need to check how the shared helper behaves on failure. I also need to check which temporary base it uses. Tests should pin down that the folder exists while the guard is alive, that it is gone after destruction, and that HOME and the XDG variables are back as they were.